Deleting the checked tasks from a task table is written out by hand in the vehicle configuration form's delete button, and other task forms probably repeat the same flow. Any fix to the sequence has to be made in each copy, and the copies can drift apart. Every task table should delete its checked rows the same way. Each form should keep its own service call and wording.

Today `on_btnDel_clicked` in `VehicleConfigForm` does everything itself. It returns on an empty table, collects a `CBatchTaskResult` for each row whose check box is ticked and that has an item in `ColName`, and shows an info pop when none are checked. It then asks through `MyMessagBox::ShowMsg(1, …)` and calls `VehicleDeleteTaskInfoList`. On a non-zero return it shows a failure; otherwise it shows the batch result. Only the table and its two columns, the row id, the service call and the two texts are specific to the form. The rest belongs with the other check-box helpers in `taskcell`, next to `AllChecked` and `ToggleAll`.

I will pass the id lookup and the delete call as `std::function`s, and the two strings as a small struct. That way `taskcell` never has to know about any service. The form still uses `tr()` for its own texts. The form used `facepop::Show` and `facepop::Failure`. The helper calls `PopInfo` and `TxtErrCode::GetErrText` directly, so I still need to check that `facepop` wraps exactly those. Other forms with the same handler should move over too.

A test should pin down these cases. An empty table does nothing. Checked rows without a name item are skipped. Nothing checked shows the info text. Declining the question makes no service call. A non-zero rc shows the error text and does not show the batch result.